In the results list, picking or unpicking a row switches its pick key from the grey plus to the orange checkmark (and back) in a single frame. The tiles already turn to and from picked on the pick spring, so rows feel abrupt and inconsistent next to them. The row's key should move between the plain and picked look on the same spring. The disc colour should blend and the plus and checkmark should cross-fade. A row that is not hovered should fade out as it is unpicked instead of vanishing.

Today RowDelegate::paint decides the pick key from a boolean. When the row is hovered or item.picked is set, it draws a disc that is either Color::tangerine or a faint Color::ink (alpha 0.09 on hover, 0.05 otherwise). It then paints either a white checkmark or an ink2 plus. Nothing between those two states exists, so a pick or unpick shows up as an instant swap. Because the condition is `hover || item.picked`, unpicking a non-hovered row makes the key disappear at once.

To animate, the delegate needs a continuous amount from 0 to 1 rather than item.picked. The row data is replaced wholesale through ItemListView::setRows, so the view is the natural owner of that state. It is the one place that sees the old and new picked flags side by side. I'll give the view a map from NodeId to a SpringAnimator, plus a pickAmount(node) query. The query returns the spring's value while one is running, otherwise 1 or 0 from the current row, and 0 for an unknown node. The delegate reaches the view through parent() and clamps the value, since the spring may overshoot. Keeping the spring per node, and not per model row index, means it survives rows being reordered or re-sent.

In setRows I compare against the previous rows only when the model generation is unchanged, which means index_ is set and equals model_.index(). A new generation is a different listing, so I clear every spring rather than animating stale ids. For each row whose picked flag flipped, I reuse the existing spring if there is one, so a quick pick and unpick retargets smoothly. Otherwise I create a spring starting at the old value. Its valueChanged updates the viewport, and its settled signal removes it from the map. Because settled comes from the spring itself, I release it and call deleteLater rather than destroying it inside its own signal. I target it with Spring{0.35, 0.7}, which I take to be the tiles' parameters; that still needs a check against the tile code. The header needs the map member, the pickAmount declaration, and the memory, unordered_map and SpringAnimator includes.

In paint, `shown` is 1 on hover and otherwise p, and the key is drawn whenever shown is above zero. The disc colour is a component-wise blend from the faint ink to tangerine by p, drawn at opacity shown. The plus fades by (1 − p) and the checkmark by p, each scaled by shown. I skip each symbol at its end value and reset the opacity afterwards. When p is 0 and the row is not hovered, nothing is drawn, as before. When p is 1 and the row is not hovered, the key shows fully, matching the old picked look.

The test should turn instant springs off, then pick a row through its key. Right after the click the basket holds the node and pickAmount is still below 0.5; it then settles near 1. Unpicking empties the basket, the amount is still above 0.5 just after, and it then settles near 0. An untouched row stays at 0 throughout, and the test turns instant springs back on at the end.